The tool list trusts whatever tool range the controller's NC information reports. A hostile or corrupt range, such as a first tool of INT32_MIN with an end of -1, turns a single polling round into a flood of requests. The range can also run past the last 32-bit tool number, and the end can wrap when it is stored. Polling should stay bounded and sane for any reported range.

Right now the ToolList constructor sets m_toolCount to toolEnd minus firstTool plus one, with no limit. Request then splits that count into blocks of MAX_BLOCK (12) tools. A range of 2^31 tools therefore means hundreds of millions of requests. Upstream, NCHolder::Publish computes end as the highest first tool plus count, then narrows it to int32 for NCInfo::toolEnd, so it can wrap. I'm widening toolEnd to int64 so it never wraps. GetToolNum then clamps its difference back into int32. In the constructor, a cap on the count alone isn't enough, because an end past INT32_MAX would ask for tool numbers that don't exist. So I first cut the end at INT32_MAX, then clamp the count between 0 and a fixed maximum of 1024. The controllers' largest tool number is 1014, so the cap leaves headroom. The zero floor handles an end below the first tool.

The test should pin down the request sequence with hostile inputs, reading each sent frame's first tool at offset 16 and count at offset 20. The whole 32-bit range and a 2^24 range should both give 86 requests, the last starting 1020 after the first and asking for 4. A range past INT32_MAX should give one request for 5 tools. An end below the first tool should send nothing.